Test code reads the build's program folder through a preprocessor macro that is injected as a compile definition. Tests should get that location from one shared place in the test support code instead. Build settings and test sources should depend on each other less, and the path behaviour must stay the same.

In this file, the `Program` constructor walks `KORVANE_PROGRAM_DIR` with `directory_iterator`. It copies every regular file except "korvane" into its temp folder, then creates "WORK". Many other test sources use the same macro, for the sample estimate, the equipment definitions, help files and printer tools. Because the path arrives as a compile definition, every file that uses it is tied to the build settings. That probably costs rebuilds whenever the definition changes. I'd rather have a single named constant, `kv::test::kProgramDir`, declared in a support header. Only the file that supplies its value then needs to know the build's path.

In this file the switch means adding the `support/build_paths.h` include and reading `kv::test::kProgramDir` in the loop. The filter and the copy stay as they are. The constant must work as a plain string, or with `std::string` or `path` wrapped around it, because the other test sources use it all three ways. Every remaining use of the macro needs the same switch. The existing tests are the check: they should still find the same folder and copy the same files.